The "same name is kept" driver test switches off the second add/replace option but never selects another. The option in effect for the following save is therefore left to chance. It should explicitly pick the third option so the test checks the choice it is meant to cover.

After the first save, the test sets optAddReplace_2 to 0. It then selects three rows in grdSplf, answers with one-record reports A, B and C, and clicks cmdOpenAll in the frmSaveAs modal. Clearing one button of an option group does not say which button is now chosen. Depending on how the screen treats a value of 0, no option may be set, or an earlier one may still apply. Either way, the expected files could come out right or wrong for reasons unrelated to the behaviour the test name promises.

I don't want the screen to pick a fallback on its own. Deciding that rule belongs elsewhere and would hide the intent. The clearer fix is to set optAddReplace_3 to 1 right after clearing _2, so the test states the user's choice as a person would make it. Nothing else in this test has to change. Its later expectations should then show what that explicit choice does to the saved files. I should also check the other tests in this fixture for the same pattern of clearing one option without setting another.